When the SMTP server stops answering partway through sending a mail, the send does not end with a clear reason. This can happen at the greeting, at the sender or recipient stage, when the server drips out replies, or after the message body. Every wait for the server should be bounded. When the limit is reached, the send should fail with a message that names the server's address and port. That message should also say whether the mail was certainly not sent, or whether the server may already have it. This lets the user know whether re-sending risks a duplicate. Slow servers and very long reply lines must still work.

A server can stall the client in several ways: it goes quiet after EHLO, after MAIL or after RCPT, or it drips bytes slowly enough to keep a naive read alive forever. Any of these can leave the client waiting indefinitely or failing with a vague error. The bound I want is on silence, not on total time. A reply that trickles in should still count as the server stopping answering, and a server that is slow but keeps answering, say with half-second pauses, should succeed.

The one case that needs different wording is silence after the end of data. There the server may already have accepted the mail, so the error must say it did not confirm the mail within the limit and that it may have received it. Every other stall says the server stopped answering and the mail was not sent. Both messages carry the host and port so the user knows which server failed. The same distinction has to reach the mail wizard's failure dialog. There it should read as advice to ask a recipient before sending again.

The limit has to be lowerable in tests, so I'll add SetSmtpSilenceLimitForTests and reset it to 0 afterwards. The test drives the local server through each silent stage, through dripping, through a 100,000-character reply line, and through slow replies. It pins down the reason text and the address in every failure case, and checks that exactly one mail arrives in the cases that should succeed.